The fuzz harness for script recording and playback no longer matches the library it drives. It tears the library down and sets it up with its own hand-written steps. It names event kinds with bare integers and a private constant for quit. It also reads the playback flag as a top-level state field. The library now groups its state and has a single way to reset, which the replay tool and tests already use. The harness should build again against that interface and keep every check it makes today, so the fuzzer keeps testing scripts.

Today the harness resets the library by hand at the start of each input. It calls gfx::resetState, creates a SilentBackend, keeps a reference to it and passes ownership to gfx::setBackend. At the end it clears the backend and resets the state again. Events are stored as plain ints. QuitKind is 4, and the checks use 1 for mouse, 2 for keyboard and 3 for periodic. The playback flag is read as gfx::state().playingBack. The library has since moved all of this. The state is now split into groups such as script, input and animation. Event kinds have a named EventKind type. The replay tool and the tests now call resetLibraryWith and resetLibrary instead of doing the steps by hand. So the harness has to follow.

I'll use resetLibraryWith<gfx::SilentBackend>() to get the backend reference in one call, and resetLibrary() to tear down. Writing out the old steps with the new names would also work. But some callers also used to call Display::forgetForTesting, and this harness never did. Using the shared helper means the harness resets whatever the library counts as its state, now and later. I still need to look at what the helper actually clears before I rely on it here. Event.kind becomes EventKind with a default of None. The private QuitKind constant goes away, and playingBack is read through state().script.

gfxAwaitEvent still returns an int, so I cast it to EventKind. One edge case matters here. If a scripted event came back with an unexpected value, the cast still produces an EventKind value, and it fails the check that the kind is Mouse, Keyboard or Periodic. So the "no known kind" check still catches it. The other two checks keep their meaning with names in place of numbers: only mouse events carry a position, and only keyboard events carry a key. The quit path still checks that playback has stopped and that the PlaybackScript check mark is cleared. The MaxEvents bound of 4096 stays as it is.

gfx::recordEvent now receives an EventKind. It probably takes that type now, and I should confirm that it does. Nothing else in this file depends on the layout of the state. The fuzzer has no separate tests. What matters is that it builds and that every input still reaches the same checks. A run over the existing corpus should show no new failures, with quit ending playback and the check mark going off just as before.